An effect file can compile cleanly and still have no technique the device can run. Today such an effect loads as if it were fine. No technique gets set on it, so it silently draws nothing and the user gets no hint why. The sky objects already need the same treatment. Such an effect should be named as a refused file with the reason "no technique the device can run", released, and the load should report failure instead of succeeding.

Right now Compile only checks that the compiler accepts the file. Later, CPEffect::Load calls FindNextValidTechnique and SetTechnique and ignores both results. Load also sets up the pool handles before that point. If no valid technique exists, the handle stays null, SetTechnique is called with it, and the effect is kept anyway. I want the technique check inside Compile, right after the compile result is known, so every caller gets the same rule. If the compile fails, Compile returns that hr early. If FindNextValidTechnique fails, or gives a null handle, or SetTechnique fails, Compile calls RefuseFile with "no technique the device can run", releases the effect, sets the out pointer to nullptr and returns D3DERR_NOTAVAILABLE. Then the existing failure path in the caller treats it like a refused compile, and the leftover technique lines in Load can go.

I am making the check here, in the shared compile step, and not only in CPEffect::Load. That way the effect is never kept or partly set up when it can't draw. The sky VertexObject path gets the same check, with the same reason text and error code. It also releases its slot, and I need to make sure that doesn't leak a live effect. A test should load an effect with no technique at all (just a global declaration) and expect D3DERR_NOTAVAILABLE, a null slot, and a live effect count back where it started. I still need to check that the callers of Compile handle a null effect without touching it.